The fake forms services used by the tests is heavier than it needs to be. It records input-box positions that no test reads, and its trivial constructor, destructor and inputBox live out of line in a separate source file. It should be trimmed to what tests actually check, which is the prompt and title, so the helper stays short and easy to read.

Right now RecordedInputBox holds prompt, title, left and top. FakeFormsServices::inputBox appends all four and returns the next queued answer, or an empty QString if none are queued. The constructor registers the fake with platform::setForms(this), and the destructor clears it with setForms(nullptr). All three are defined in the source file. The position fields look unused by the tests, so I'll drop left and top and keep only prompt and title. Each of these bodies is a line or two, so I'll write them inline in the header, leave the twips parameters unnamed, and delete the definitions from the .cpp. msgBox stays out of line because it has more logic.

Before doing this I need to check that no test reads inputBoxes[i].left or top, since aggregate initialisation with two members would break such a test. The behaviour has to stay the same: answers come back in queue order, and an empty queue gives an empty string. Registration and unregistration also keep their lifetime, which the existing tests that construct FakeFormsServices on the stack already exercise.